Posting and deletion check a message's password before the store takes its write lock. If another write changes that message in between (a new password, or a reply arriving before an author's delete), the stale check still decides. Board owners also want a per-client posting limit, set with `post_interval` and `post_burst`, with a page that says how long to wait. An edit should be able to drop stored attachments the author ticks. The poster's address, with the host name when the board keeps a deny list, should be stored so the administrator can act on it. Each refusal from the store should show its own page.

Today `Write` reads the form, checks the fields, the spam filters, the board and posting passwords and the upload size, and collects the files. For an edit it calls `OpenStored`, which verifies the typed password against the stored code. Then it calls `WriteInputData(..., true, bNew)` and turns -1/-2/-3/-4 into pages. Only after the store has written does it check the reply's parent with `GetDataParent`. `Delete` calls `OpenStored`, refuses an author's delete when the message has replies, then calls `WriteDeleteData`. Both decisions use a copy of the message read outside the write lock. Nothing looks again once the lock is held, so another write can change the password or add a reply between the check and the write.

I do not want to move the whole verification under the lock, because the hash is expensive and would hold up every writer. So `OpenStored` keeps doing the hashed check up front, and the store gets a callback to run under the lock against the message as stored then. A board-password opener always passes. For the author, the callback re-verifies only when the stored code differs from the one read earlier, so the usual case costs no second hash. For a delete, it refuses an author when the message has replies at that moment. The early reply check in `Delete` stays as a fast path. The posting rate belongs under the lock too, because only there can the store count recent posts from one client. It travels in the same rules bundle with the new-key flag, `REMOTE_ADDR`, the two settings and a place to report the wait. The parent check probably moves into the store as well, so that an orphaned reply is refused rather than written.

`Write` has grown past reading comfortably. I split it into reading the post, reading the attachments, remembering the author, building the poster address and mapping refusals. `bNew` has to come from the form's `id` before `ReadPost` fills an empty id with the new key. The refusal codes go into one table of named constants. The wait page gets `%WAIT%`, and a refused password also records a failure, so that guessing through the store still counts against the client. The old -4 code's page (msg27) no longer has a mapping, and I need to check whether the store still produces that case.

Edge cases: an empty id should answer msg66 before any lookup rather than searching for nothing. A missing, empty or negative `post_interval` or `post_burst` reads as 0. A reported wait of 0 or less shows 1. The host lookup runs only when `denyfile` is set, so boards without a deny list pay no DNS cost. Removal reads `delattachN` by position in the stored list, so it works only on an edit, after `OpenStored`, and untouched entries are kept.

Elsewhere, the store's `WriteInputData` and `WriteDeleteData` signatures change, along with the rules struct, the check callback type and the result constants. The catalogue needs msg60 with `%WAIT%`. The edit template needs the removal boxes. The record needs a `remote` field that is written out.

Tests should pin these down. An edit whose author password was changed by another write before the store runs gets msg03 and counts as a failure. An author's delete that gains a reply in between gets msg30, while the board password still deletes. Posting faster than the interval or burst allows gives msg60 with a positive wait. Ticked attachments disappear and unticked ones remain. A reply to a missing parent stores nothing and shows msg99. An empty id shows msg66.